Restore accepts an options path that points at something other than a regular file, and it accepts a stored user agent containing control characters, which could end up in outgoing request headers. Both cases should fall back to the defaults, including a sensible default user agent.

Today ConfigOptions::Restore reads the file at the given path, or the default QuarrowOptions.xml, under the QR_CO_MUTEX_4883 mutex. It falls back to defaults only when the file is missing, damaged, or locked for longer than kMutexWaitMs. Nothing stops the path from naming a directory or a device. The stored user agent is probably copied as is, so a hand-edited file can put a CR, LF or other control character into a value that likely goes straight into request headers. I want a named kDefaultUserAgent, "Quarrow/1.2", that both SetDefaults and the agent fallback use, so the literal is not repeated.

I'd rather check for a regular file before opening it than trust the open or parse to fail, because reading a device could block. For the agent I replace only that field with the default instead of discarding the whole file, so the user's other settings survive. The header comment needs to say both things. Tests should cover a directory path giving the full defaults. They should also cover an agent containing LF, tab, or DEL, if DEL counts as a control character here, and check that the agent becomes the default while the other restored fields stay as stored.